Across the graph control, each place that holds a flag, counter or callback for the length of a scope brings its own small guard struct. These guards behave differently: some clear the flag at the end, and others restore the earlier value. We want one shared, consistent way to set a value for a scope and restore it on exit, including when an exception is thrown, so the code is shorter and behaves the same everywhere.

In UpdateScrollBarsVisibility the re-entry check on ScrollBarsUpdating_ is followed by a local TGuard. Its constructor sets the flag to true and its destructor sets it back to false. The early return makes sure the flag is false on entry, so restoring the saved value ends the same way as the hard-coded false. Other files already have their own variants: TFlagScope, TRestore, TDetachedCallback, and inline structs around HandlersRunning_ and ReadBatch_. Because of this, the shared helper should save the old value, assign the new one, and put the old one back in its destructor. Restoring is the right behaviour for nested or counted cases such as HandlersRunning_. A plain "set false at end" would be wrong there.

For this file the change is just the include and replacing the struct with TScopedValue(ScrollBarsUpdating_, true). A test should check that the flag is false again after UpdateScrollBarsVisibility returns, both normally and when ApplyToWindow throws. It should also check that a nested call made while the update is in progress still returns early.